Fitting the columns to their contents on a long table (tens of thousands of rows) takes too long, because every visible text in every column is measured one after another. I want fitting to finish faster on big tables. The widths it produces must stay exactly the same as today: each column as wide as its widest shown text, whether that text is a huge Orden number, a long name in the last row, or a distance when distances are shown. This matters because fitting runs on user request and the wait is noticeable.

Today fitting walks the whole table once and measures every cell of every column through a single TextWidths. That object caches each character's advance, in 64ths of a pixel, and asks Qt for characters it has not seen yet. The Orden and Distancia columns hold Latin-1 text and are the bulk of the work on a long table, so I want to measure them on a second thread while the UI thread measures the others. The catch is that Qt font metrics must not be queried from another thread. So I will have the UI thread call a new measureAscii on TextWidths first, which fills the cache for every character below 0x80. The worker then gets its own copy and never needs Qt for ASCII text. I am copying rather than sharing because sharing would mean locking a cache that both threads write to.

I will move the measuring into a function in a column-fit unit, WidestCellTexts, which takes a bit mask of the columns to measure. That lets the caller split the columns between the two threads and merge the results. It also lets a test compare one column measured alone against all of them measured together. The last argument of 7 still needs a check against the caller.

The test should build a table large enough to take the split path. It should include awkward cases: an eight-digit order on row 17, a much longer name with an accented character in the last row, distances turned on, and a base row set. It should check that every column measured with the 0x1F mask is positive and equal to that column measured alone. Then it should run the FitColumns command and check that the view's widths match the port's fitted widths.